When a windowed child is handed from one scroll box's client widget to another's, the first box does not fully let go of it. Showing or moving the child in its new box can put it back into the first box's own searches, such as its opaque-children lookup, and deleting it afterwards can leave a stale entry there. A child that has moved on should be tracked by its new box only, with nothing of it left in the old box's lists.

Today, when the viewport reports ChildRemoved, TScrollBox::windowedChildRemoved takes the child out of m_windowed and its index and drops it from the grid. It leaves its event filter installed on the child, though. Any later event on that widget still reaches eventFilter, and the branch for a watched widget sends it to windowedChildEvent without asking whose child it is now. So a show or move in the second box probably re-registers the widget in the first box's grid. Once the widget is deleted, the first box keeps a dangling entry.

I want two changes. First, windowedChildRemoved takes the filter off the child as it drops it. Second, eventFilter forwards to windowedChildEvent only while watched->parent() is still viewport(), as a guard for any event that reaches the filter after the child has left. The cleanest approach stops the stale events at the source rather than making every grid update skip foreign widgets.

The test needs both boxes shown. It builds an opaque child under the first box's ClientWidget, probably the viewport, and checks that OpaqueChildrenIn finds it there. Then it reparents the child to the second box, hides it, moves it and shows it again, because a reparented widget comes back hidden. The first box must then report a ControlCount of 0 and an empty search, while the second finds the child. After the child is deleted, both searches must come back empty.